On a large figure, "fit all" (全体表示) is slow to show. Unless the fitting view was the last one on screen, a zoom there starts from nothing and the controls appear band by band over several frames. While the editor is idle, the fitting view should already be painted, so that a zoom to it shows the finished picture at once. Edits made meanwhile must be reflected in that picture. It should also match the exact repaint to within a shade of blending.

Right now a zoom keeps the earlier view as an overview, and showOverview only helps when we come back to that view. Any other costly zoom goes through beginRefining. The old image is moved and scaled, and the stale region is then painted in bands on refineTimer_. So reaching the fitting view from 300 % by way of 200 % repaints it from scratch. I want the surface to ask the window where fit-all lands, through a FitView event, so frmMain's fitting math has to be factored out of mnuZoomFit_Click. When there is a pause in the work, the surface paints that view ahead in bands and keeps its own todo region, the way Overview keeps dirty. invalidate must map each change into that image as well. So I pull the overview's rect-mapping code into one mapPixels helper and call it for both images. When a zoom arrives that is not already served by the overview, the prepared image is shown at once, and exact painting carries on under it.

The test needs a FitView that returns zoom 0.5. It zooms away to 1.5 and settles. Then it moves a shape and a line, so that the changes land while painting ahead is going on. It waits for fitViewPrepared and zooms to 0.5. It checks that the frame painted at once differs from the settled frame in no pixel by more than 8 per channel. It also checks that the settled frame equals a full repaint.